The menu-screen test for a damaged survey no longer tests anything real. Its helper fills ENQUETE.MDB with 3000 fiches and spoils only the pages in the middle. That used to work because opening the screen counted every fiche, so the bad pages were always read. Surveys now keep their own row counts, so opening reads only the first fiche and never touches the middle. The screen may then open normally and show a fiche. I want the test to again prove that damage met at opening is reported, that the screen goes back to the chooser, and that nothing is written to the file.

Today `creerEnqueteEndommagee` creates the survey, inserts 3000 rows into QUESTIONNAIRE, and calls `test::endommagerLesFichesDuMilieu`. The test's comment says the damage is met "when the fiches are counted". That no longer holds: `compter()` now reads the kept count when the table has one and scans the rows only otherwise. So the screen's first read touches just the first fiche's page, and the middle pages stay unread. The test has lost its trigger and should be re-aimed, not deleted.

I want to spoil the exact page the screen reads first. Inside a scoped `SQLite::Database`, after the insert, I read `PRAGMA page_size` and ask `dbstat` for the first leaf page of QUESTIONNAIRE, ordered by `path` with LIMIT 1. The connection must close before I write to the file. Then I open the file with QFile and overwrite that whole page with 0xA5 bytes, at offset `(premiere - 1) * taillePage`. I keep the middle damage as well, since it costs nothing. Corrupting the stored count instead would test something different: the new false-count check in the verification code, which has its own message. Dropping the kept counts would test old surveys, not damage. The first leaf is never page 1, which holds the schema, so the file still opens.

One thing needs a look: `dbstat` only exists if the SQLite build used by the tests has the DBSTAT virtual table enabled. I also update the test's comment to say the damage is met when the first fiche is read. The test itself should still check three things: the damage message appears, the screen returns to the chooser rather than showing "Fiche 0 Sur 0", and the file stays byte-for-byte unchanged, with no row counts added on opening.